Every window caption in Zuzevevur currently gets " - Zuzevevur Creator" appended (e.g. "VAT - Zuzevevur Creator"), so captions never read the way each window sets them. Captions should show exactly their own text, while the product title remains available wherever it is actually wanted.

Right now the TApplication constructor calls setApplicationDisplayName with "Zuzevevur Creator". Qt appends the display name to every top-level window's title, which is why a dialog titled "VAT" shows up as "VAT - Zuzevevur Creator". That suffix is the source of the problem, not any individual window. Trimming it window by window would be fragile, and there is no per-window opt-out. So I drop the display name entirely and leave a comment explaining why it is not set, so nobody puts it back.

The product name still has to live somewhere. Places such as the main window caption or about boxes probably relied on it implicitly. I add a static title() on TApplication that returns the same string. Callers that want it then set it explicitly.

I still need to check which windows expect the product name in their caption and make them use title(). setApplicationName stays as is, because settings and paths probably depend on it. A test should pin down that a window's caption is exactly the text it sets, and that title() returns "Zuzevevur Creator".